Another program (for example `vynconfig set`) or a hand edit can change the settings file after the config window has read it. The save keeps those outside changes and puts the pending edits on top. The form, though, still shows the stale values. After a successful save, the fields should show what the file now holds.

Today `Window::build_agent_` creates the `AgentConfig` and drops the pointer, so `save_` has no way to reach the form. `AgentConfig` seeds its fields from the model only once, in its constructor. The save can now keep a rotated password or other outside changes, so the model ends up holding values the form never displays. If the user then edits a field, the stale text could be written back over the outside change. I'll keep the form in a `form_` member. Right after the success path in `save_`, and before the restart question, I'll call a refresh on it.

The refresh must set each field from the model without feeding back through `trace_`. Otherwise it would record every displayed value as a pending change. So `trace_` is muted by a flag while the refresh runs. A getter may throw if another program wrote a value that no longer parses, such as a non-numeric id. Such a field keeps its current text. The seeding table moves out of the constructor into a shared list, so the constructor and the refresh read the model in the same way. A window test should edit a field, change the file elsewhere, click save, and check that the field shows the outside value.